Song loading depends on a process-wide file-callback setting. Every caller has to install the memory callbacks before it loads a song, and the test file for the music player and song renderer still carries that step along with a hard-coded 44000 Hz rate that repeats the show's output rate. Loading should state its own source. It should not rely on global state that another caller may have changed, and a missing callback should be refused with a clear reason. The tests should follow the loading API and use the shared output rate, so they stay right if that rate changes.

Today the tests in this file reach song loading in two ways. MusicPlayer::open installs the memory file callbacks globally before it opens the output, and start then calls loadSong with the blob, a null hook, the error and the mode, but no callbacks. SongRenderer.EqualsFillBlockBlockByBlock does the same by hand: it calls music::setFileCallbacks(music::memoryFileCallbacks()) and then music::loadSong(blob.data()). Each test also passes a literal 44000 as the sample rate to player.open, output.open, renderSong and songLengthFrames.

The global callback table is the real problem. Whether a load works depends on who last installed callbacks, and nothing ties the callbacks to the particular load. songLengthFrames, the benchmarks, the fuzzer, the song tool and the test helpers all repeat the same two-step pattern. So I'm changing loadSong to take the FileCallbacks as its first argument and dropping setFileCallbacks. MusicPlayer::start, songLengthFrames and the other callers then pass memoryFileCallbacks() on each load. I could have kept the global and only reset it inside loadSong, but that keeps the hidden coupling and still leaves one shared slot that every loader writes. Passing the callbacks in makes each load self-contained. With callbacks now coming from callers, loadSong should also check that the set it receives is complete and refuse it otherwise, reporting "file callbacks are incomplete".

In this file the API change only touches the renderer test. I remove the setFileCallbacks line and load with music::loadSong(music::memoryFileCallbacks(), blob.data()). The player tests need no loader change, because MusicPlayer does the loading itself. While I'm here, I replace every literal 44000 with app::outputRate from app/OutputRate.h, the constant the benchmark already uses. Some expectations still contain concrete numbers: 2 * 64 * 431 frames for once through the order list, and offsets such as 879, 880 and 137 * 880 + 5. These were worked out for the current rate and block length. They stay correct only while app::outputRate keeps its current value, so I should check that it does before trusting them. If the rate ever changes, those tests will fail loudly rather than silently, which I'm fine with.

The loader tests elsewhere need more than a signature update. The silent sample moves onto the song as song->silentSample, since the callbacks no longer live in a global. RefusesWhatCannotPlayRight should pin down two refusals: a null source that the open callback rejects ("cannot be opened"), and a callback set with tell cleared ("file callbacks are incomplete"). The embedded-song test also takes its cue rows from data::cueOrders, through data/SongCues.h.

One edge case to check is the death-style test, ExitWhilePlayingEndsWithItsOwnStatus. It opens the player with a non-existent SDL driver, starts a song and exits. Before, open installed the global callbacks before start loaded the song. Now start passes memoryFileCallbacks() itself, so the song loads inside the child just as it does on any other path. StartAndStopWhileTheThreadMixes reopens and restarts several times. Each start builds a fresh callback set, so nothing is left over between rounds.

As for what the tests should pin down, this file's assertions stay as they are. Block-by-block equality between renderSong and fillBlock, starting from a frame as if the song had played all along, song length, and late-writer silence all still apply. They now run at the shared rate, and the loader's new refusal is covered in the loader tests.